The feature table has no row for an on-screen notice, so there is no per-frame feature that can show short messages to the player. I want a "notice" feature added to the table. It should run every frame after the menu and before blips, so messages appear reliably without disturbing the existing order.

The feature table lists the rows in order: category page, list page, waypoint capture, route, markers file, packs, undo, search, settings, collections, menu, blips. Each moment (frame, typing, saved and so on) runs its rows in that table order. The tests pin both the full list and each moment's subset. The frame moment currently runs waypoint capture, route, markers file, settings, collections, menu, then blips. A comment in the test says the blip pass must be last because it spends what the frame has left of its natives. So a new notice row with a frame hook has to sit before blips, and placing it right after menu fits naturally.

The table-order test needs "notice" between "menu" and "blips", and the frame-moment expectation needs it in the same spot. I probably only give the row a frame hook. It should not show up under typing or saved, and those expectations stay as they are. If the new row has other hooks, I still need to check the remaining moment lists.